The program-wide state object that StartUp, OptionsSave and the welcome window all take mixes two things. One is the fixed helpers: the database, the clock, message boxes, sounds and the camera. The other is what one run learns and changes: paths, settings, departments, the blank-ID flag and where employees come from. The employee source is also held as two separate yes/no flags that can disagree. I want the helpers kept apart from the per-run state, and the source held as one explicit choice. The start-up tests should then say the same things in those terms.

Today `StartUp` is built from a single `ProgramState`. That object holds the `ProgramPaths`, the `Database`, the time source, message boxes, sound player and camera. It also carries the mutable pieces: `settings`, `departments`, `blankEmployeeId` and the two flags `useSchedulingLink` and `useLocalStaff`. The tests reach into it freely, for example `f.state.paths.setDataFolder(...)`, `f.state.useSchedulingLink = f.state.useLocalStaff = true`, and `f.state.settings.showClockFirst`.

The flags are the sharpest problem. The path file cases show only three meaningful combinations: no file, which is neither flag; the program folder, which is both flags; and another folder, which is the link only. Local staff without the link means nothing, yet nothing stops code from writing it. The test `WithoutPathFileNoStaffStepsAndNoStaffMenus` even presets `useSchedulingLink` and then checks that the run clears it. Keeping two booleans in step is a chore every caller repeats. One choice, None, local files or the scheduling database, removes the invalid state. Queries such as "is there an employee database" and "does this use local staff" then follow from it.

I split the object in two. The collaborators that never change over a run go into one value the code only reads. The state a run fills in goes into a second object that changes through setters and is read through accessors: `paths()`, `settings()`, `departments()`, `blankEmployeeId()`, `setDataFolder`, `setEmployeeSource`. I could instead keep `ProgramState` and only swap the flags for the enum. But `RefusesASecondCopy` already shows the seam. It builds a second program with its own database and messages while sharing the same time, sounds and camera, and then a fresh session over the same program folder. With the two parts apart, that test says exactly which parts are new, and `StartUp(services, session)` states its dependencies.

Across the start-up tests the changes are mostly mechanical. The fixture's temporary folder is now called `folder` rather than `dir`, probably because `ShellFixture` builds on the shared program fixture the options tests now use. Every `StartUp` constructor call, every path read and every setting check moves to the session. `OptionsSave::run`, `Welcome::due` and `WelcomeWindow` take the pair too. `PathFile::State` exposes a single `source` field. The other call sites outside the tests still need a look.

Some edge cases must stay covered. A source left over from before the run, here the scheduling database, must still be reset when no path file exists, and then no staff menus may be offered. A path file that names the program folder, in a different letter case and with a trailing backslash, must still mean local staff. A path file that names a missing data folder must still end the start and delete the path file. The second copy must still be refused until the first one ends. It must work again afterwards from the same services and session.

The tests should pin down several things. The step order is path, then departments, then staff, and the clock database is opened from the data folder chosen in the path step. `showClockFirst` is read from the existing database into `settings()`. `hasEmployeeDatabase()` is false after a start without a path file. `usesLocalStaff()` is true when the path names the program folder. When loading from the scheduling database, a blank ID sets `blankEmployeeId()` and fills one department entry. The old assertions keep their meaning and only read through the new accessors.